The Windows and POSIX platform code carries duplicated pieces. Each one has its own copy of the directory handle's destructor and move operations. FillInfo is written out in both the Windows directory code and the Windows file rewriter, and the rewrite fault injection and temp-name helpers are copied in each rewriter. The copies can drift apart and any fix has to be made twice. Each piece should exist once, be shared where it is platform-neutral, and behave exactly as it does today.

In the Windows directory file, TDirHandle defines its own destructor (which calls Close), a move constructor that exchanges Fd with -1 and copies Device and Inode, and a move assignment that closes first. The POSIX directory file has the same three bodies. Adopt ends the same way on both platforms: close whatever is held, then store the fd, device and inode. I want those bodies written once, in platform-independent code, and a single helper, Take(fd, device, inode), to do the "close then store" step. Windows Adopt then becomes a call to Take with info.Volume and info.Index. The static FillInfo that turns a THandleInfo into a TFileInfo is identical to the one in the rewriter, so I am moving it into the win32 namespace next to FinalPathOf. Both callers will then use that one definition, which probably also means declaring it in Win32Util.h.

Move semantics must not change. Self-assignment has to stay a no-op. A moved-from handle must keep Fd at -1 so its destructor does not close anything. Take must close the old handle before storing the new one, and on the failure paths Adopt still closes the handle it was given. I should also check that Close stays platform-specific and that nothing else in this file still uses the old static FillInfo. Tests should move-construct and move-assign handles and check that the source is empty afterwards. They should adopt into a handle that is already open and confirm the old one is released. They should also compare FileInfo output, including IsRegular for folders and devices, before and after the move.